The program's web views (the home page, the payslip page, the previews) cost a lot of memory. Chromium starts a page process per view, runs full script optimisers, and when the sandbox is off as under root it adds helper processes. Memory should drop. This test program's main should start the web engine the same way the program does, so its measurements reflect what users get.

This test program's main sets QT_QPA_PLATFORM to offscreen when it is empty, sets AA_ShareOpenGLContexts, and builds the QApplication. It never touches the web engine's options, so Chromium starts with its defaults. The program's own start-up in KVTMain is getting a call to KVTImpostaMotoreWeb from u_KVTAnteprimaHTML.h. That call limits the engine to one renderer process and runs scripts in lite mode. When QTWEBENGINE_DISABLE_SANDBOX is set to something other than "0", it also adds --no-zygote. Any existing QTWEBENGINE_CHROMIUM_FLAGS are appended last so the user's flags win. If this main skips the call, it measures a different engine from the one the office runs, and any memory counters it reports would be misleading.

The engine reads QTWEBENGINE_CHROMIUM_FLAGS only when it starts, so the call has to come before the application object is built. I put it just before setAttribute and the QApplication. Calling the shared function is better than copying the flag string, because then the program, the gtest main and this main cannot drift apart. The sandbox variable has to be set in the environment before the call; under root it usually is. A check would be that the benchmark's helper-process count and program RSS fall compared with the default engine.